Every key a backend delivers currently reaches the game's key handlers. So a web page that sees letters, digits, Enter or Escape records different input from the desktop build. Only the game's ten keys should get through, so that every platform behaves the same.

Right now dispatchQueued pops each queued event and passes KeyDown and KeyUp straight to handlers_.keyDown and handlers_.keyUp with whatever code the backend supplied. Menu and Close go through their own cases. The backends differ in what they report. A browser page hands over every key it sees, while the desktop probably passes fewer. The handlers therefore log different key traffic depending on the platform. I want the filtering in the core, because that is the single point every backend funnels through. Adding a check to each backend would be repeated and could drift apart. The match code probably already keeps a list of game keys, so I'll use vk::isGameKey from match/keys.h rather than writing a second list here.

The check applies to both down and up. A dropped down followed by a delivered up would look unbalanced to the handlers. Dropped events just disappear. Menu and Close keep their current handling.

A test should inject downs and ups for the ten game codes, 32, 37–40, 65, 68, 83, 88 and 90. It should mix in non-game codes such as 0, 13, 27, 48, 66, 87, 112 and 122. It then checks that the log holds exactly the down/up pairs for the ten, in injection order.